The bridge gateway tests carry duplicated setup and a few fragile habits. Both the gateway test and the ctl-over-TCP test hand startGateway the same controller addresses that the line was already built with. Each has its own per-test loop to clear faults, reset registers and replug the line. The "gateway not there" check dials 127.0.0.1:1 on the assumption that nothing listens there. The standard-server test writes a Python script to a temporary file and starts it as a plain QProcess, which can outlive a crashed test. I want this shared setup in one place, robust on any machine, with child processes that never leak.

Today the ctl-over-TCP test builds its rig with line "a" holding controllers 1 and 7, then calls startGateway with "a", {1, 7} and a 100 ms interval. The address list is repeated from addLine, so the two can drift apart. init() loops over 1 and 7 to clearFault and resetRegisters, then replugs the line if it is unplugged. The gateway test has the same code. The rig is being changed so that startGateway reads the addresses from the line's own controllers, and a resetLine helper now does the clear, reset and replug. It returns whether the line ends up plugged. So this file should call the two-argument startGateway and reduce init() to QVERIFY(rig->resetLine("a")). That also means a test added later with other addresses needs no edits here.

The unreachable-gateway case in ctlWritesThroughTheGateway uses port 1 on loopback. That usually refuses connections, but it is still an assumption about the host. On a machine where something does listen there, the test would see a connection instead of "cannot reach". A loopback port that was just found free is a better target, so I will include the loopback helper header and format its result into the address. There is a small race: another process could take the port between the lookup and the ctl run. That is far less likely than a fixed low port being in use, and the check still demands exit code CtlExit::Port and the "cannot reach" text.

standardServer creates a QTemporaryDir, writes standardServerScript into server.py and starts python3 on that file through QProcess. A plain QProcess is not tied to the test's lifetime. If the test aborts, the Python server can keep running and hold its port. ChildProcess already exists for this, and it arranges dieWithParent in its child setup. Switching to it, and passing the script with python3 -c, removes the temp directory, the file write and the QProcess and QTemporaryDir includes. The script is a byte array, so I will decode it with QString::fromUtf8. The rest of the test still waits for a line on stdout, and it can stay as it is because ChildProcess is still a process the test reads from.

The --rts-delay data row only needs reflowing to fit the formatter. Its values stay the same: arguments, exit code 0 on the gateway side, CtlExit::Usage, and the expected "the rts_delay_us key" text.

Apart from standardServer, the tests need no new assertions. What must hold is that init() fails loudly if the line cannot be replugged, that the unreachable case still reports "cannot reach" with CtlExit::Port, and that the standard server still comes up and prints its ready line when started with -c. Running the whole file and the gateway test together will confirm that the shared helpers behave identically in both.